Several PCM test files each write out by hand the same test channel record: 16-bit sync 0xFE6B, 64,000 bit/s, unpacked 16-bit words, four words a frame and four minor frames counting 0..3. Only the channel ID differs. The copies can drift apart, and a change to the shape means editing each one. I want a single shared definition that every test uses, with the channel ID chosen by each test.

Today the body-check recording test fills its `BodyFrame` member `pcm` field by field. It sets channel 2, 64,000 bit/s, 16-bit words, four frames of four words, 64 bits a minor frame, a 16-bit sync of `kSync` (0xFE6B) with mask 0xFFFF, frame ID at position 1, and an ID counter of 16 bits starting at bit 1 and ending at 3. The PCM body-check tests and the check-section rows each carry their own `Record()` or `PcmRecord()` with the same values, on channel 3 and channel 2. One copy also sets `IDCInitialValue` and `IDCDirection` to 0, which matches the zero-initialised `r{}` the others start from. So the values agree today, but only because nobody has touched them. I'll add one shared support header with a record builder that takes the channel ID, plus shared sync and period constants. Each test's local helper becomes a one-line call, so variants like `CountingDown()` keep building on `PcmRecord()` unchanged.

Here `kSync` will point at the shared sync constant so the packets built against it stay consistent with the record. `kPeriod` stays the literal 10000. One subtlety: assigning the whole record to `pcm` replaces every field, not just the ones the old code touched. I should check that `pcm` has no other fields set elsewhere in `BodyFrame`. The existing body-check tests, including `PassEveryBodyCheck`, should pass unchanged.